For MIDI files the player has no beats. Audio files can have their beats worked out by analysing the sound, but a MIDI file already states its metre: its tempo map and time signatures. Today the parser reads the tempos and ignores the time signatures, so nothing beat-aware has a grid for MIDI songs. A parsed MIDI song should carry every beat from the start to the end, with downbeats marked, as the file writes them. It should assume 4/4 until a signature appears and beat 6/8, 9/8 and 12/8 in dotted quarters. Files timed in SMPTE frames get no beats.

Right now `readTrack` handles meta event 0x51 by pushing a `Tempo` into `Reading::tempos`, plus the text metas for tags. Every other meta type is skipped, including 0x58, the time signature. `parse` builds a `Clock` from the tempos and sets `song.duration` from it, and that is all the timing a `Song` carries. To give the new `Song::beats` a value I need the signatures as well as the tempos. So I'll collect them in `Reading` alongside the tempos, as a tick plus numerator and denominator. Each event's data gives the numerator and a power of two for the denominator. I accept an event only if the numerator is above zero and the exponent is at most 6, so a corrupt byte can't produce a zero-length beat or a huge shift.

The grid comes from walking ticks from zero to the song's end tick, not from turning event times into beats. Each beat's seconds comes from `clock.seconds`, so tempo changes are handled by the same clock that places the notes. Signatures can come from any track, and they're appended in track order. I'll stable-sort them by tick before the walk so that ties keep the order they were read in.

Compound metres need a rule. If the denominator is 8 or more and the numerator is a multiple of 3 above 3, I beat in groups of three. So 6/8 has two dotted-quarter beats per bar, while 3/8 still counts three. When a signature falls at or before the current beat's rounded tick, the walk keeps the later of its tick and the current one and restarts the bar count. That way a new time signature always begins a bar, even if the old bar was cut short. I keep tick as a double so that beat lengths of a fraction of a tick don't drift.

A damaged file could declare 64th-note beats over a long stretch, so I cap the list. Two hours at 120 quarters a minute in 64ths gives the 230,400 limit, which fits the existing two-hour `kMaxSeconds`. I only build the metre when `quarterTicks` is positive, which rules out SMPTE timing, and when the duration is within the limit. An over-long file fails right after that anyway. The header comment says format 2 files get no beats. I still need to check that the branch I'm putting this in is only reached for formats 0 and 1. The header also has to declare `Beat` and the `beats` field, and whatever consumes beats for audio files will probably want to use these directly for MIDI instead of analysing.

Tests should cover these cases:
- A file with no signature gives 4/4, with a downbeat every fourth beat.
- A 6/8 file gives two beats per bar, one dotted quarter apart.
- A signature change in the middle of a bar starts a fresh downbeat at the first beat at or after its tick.
- A tempo change moves the beat times in seconds but not the bar pattern.
- An SMPTE-timed file has an empty list.
- A malformed signature, with numerator zero or an exponent above 6, is ignored.
- The walk stops at the cap on a pathological file.